Every time results are collected, the counts line asks whether login codes are required, and each ask goes back to the stored settings. The setting should be read once at the start and then kept in memory. A save that succeeds should update that value at the same moment, so the answer stays correct without rereading the settings.

Today `loginCodesRequired()` passes the call straight to `m_settings.loginCodesRequired()`, and `saveLoginCodesRequired` passes the save to `m_settings`. The counts line calls this getter at every collection, so it reads the stored setting each time. I want to read it once in the constructor's initializer list into a new `m_loginCodesRequired` member. I declare the member after `m_articleName` so that it initializes after `m_settings` in declaration order. The getter then returns the member. The save can no longer be a const pass-through. I make it non-const: it calls `m_settings.saveLoginCodesRequired(required)` and updates the member only when the returned problem string is empty. After a failed save, the in-memory value still matches what is stored.

A test should check three things. The getter reflects the stored value at construction. A successful save changes it. A save that fails leaves it unchanged. I still need to check the callers of `saveLoginCodesRequired`, because a caller that holds a const controller will stop compiling.

While I'm here, I'm moving the own-folder check out of this file and into the exchange-folder code as `holdsOwnFolder`, which takes `ownFolders()`. That way this controller and result clearing build the same list of folders the same way.